Extracting an archive with many small stored entries is slower than it should be. Every stored entry gets a fresh 64 KB copy buffer that is freed when the entry is done. With some allocators each of these allocations maps and unmaps memory. The pipe should reuse one buffer across entries instead.

Right now DataPipe::CopyStored calls MemAllocOrFail for kCopyBlock plus 16 bytes on every call. The 16 bytes are slack because decryption works on whole cipher blocks. It then loops ReadPacked/WriteUnpacked and calls MemFree at the end. A block this size is likely large enough that some allocators serve it with a fresh mapping, so an archive of many tiny stored files pays a map and an unmap per entry. I'll keep the buffer as a private member, copyBuffer_, starting as nullptr. CopyStored allocates it lazily the first time it is needed, and a new destructor frees it. I'm not putting it in Reset(), because Reset runs between entries and the point is to keep the buffer across them.

The header needs the member and the destructor declared. Copying is already deleted, so double frees through copies can't happen. I should check that MemFree accepts nullptr for a pipe that never copied a stored entry. A test should extract several stored entries through one DataPipe and check the output and CRCs. Under a leak checker it should show no leak after the pipe is destroyed.